The BitVector wrapper source doesn't match the house formatting used by the rest of the search code. Several members are written as one-line bodies: the two constructors, setCBitVector taking a unique_ptr, size, first, count and anyFrom. The neighbouring methods in the same file already put braces on their own lines. This mix makes diffs noisy and reviews harder whenever someone touches the file, and it is probably out of step with the formatter settings the project now applies. The file should read consistently with the rest of the codebase, with no change in behaviour.

Right now BitVector.cpp mixes two styles. The constructors taking a uint32_t size and a unique_ptr<cBitVector>, the unique_ptr overload of setCBitVector, and the accessors size, first, count and anyFrom all sit on one line with their body in braces. Methods like nextAfter, nth, reallocate and mask use the multi-line form with the opening brace on its own line. The other sources being touched alongside this one move the same way: short inline bodies expanded, continuation lines re-indented. So this looks like one formatter configuration applied across the tree, not a hand tweak to this file.

I'll expand each one-liner to the block form and leave every expression exactly as it is. The null checks on vector_ stay. The fallbacks stay too: cBitVector::kNone from first, 0 from size and count, and the short-circuit in anyFrom. So does the value ? 1 : 0 mapping passed to cBitVector. Empty constructor bodies become an empty brace pair on separate lines rather than staying as {}. That matches how cSourceDoc's and cBkWordLinks' constructors end up. I don't want to fold real edits in with this, such as merging the two setCBitVector overloads or touching the raw-pointer one, whose body already uses braces on their own lines. A formatting-only pass should stay purely mechanical so it's trivial to review and to ignore in blame.

Nothing else in the file should need to change, and the header probably needs a look only to confirm it is under the same formatter rules. For verification I'd rebuild and run the existing BitVector tests. Those should pin down the empty-vector paths (size and count returning 0, first and nth returning kNone, anyFrom false) and the populated paths, to confirm behaviour is identical. Running the formatter again should then produce no further edits.